The program has no usable command line: asking for help or the version, or passing a bad option, still demands a display and starts the full program. Options like --help, --version and --pick, and argument errors, should be answered and exit before any display, program folder or logbook work, so they also work headless.

Today main ignores SIGXFSZ and then goes straight to kav::app::requireDisplay(argc, argv), returning 1 if there is no display, and carries on into the menu bar setup and everything after. Nothing handles arguments before that point. So a request for the version on a headless machine fails on the display check, and an unknown option is probably not rejected at all.

I plan a single call into a separate command-line module placed just before requireDisplay. It returns an optional exit code: when set, main returns it at once; when empty, startup continues as now. The alternative is to parse arguments inside requireDisplay or later, but then help and version would still depend on a display, and the end-of-run logbook save could run for an invocation that never opened it. Keeping the parsing in its own module keeps main small and makes it testable without Qt. The new header has to exist and be built. Tests should pin the exit codes for --help, --version, --pick and an unknown option, and check that a plain start yields an empty result.